The 24-dot bitmap font files (Han.h24, eng.e24, ksg.k24, spc.s24, Hanja.j24) now ship in their own 24dot folder beside the program, not loose in the program home. The renderer still looks for them only directly beside the executable, so a normal install cannot find them. Please make it find the shipped folder, while still honouring copies that a user places beside the program.

Right now LoadFonts builds every 24-dot path with ExeDirPath(name), which is the program home itself. With the data moved into a 24dot subfolder, that lookup misses the shipped files. The Hanja choice has the same problem: it is written as ExeDirPath of either Hanja.j24 or Hanja.fnt, so the 24-dot Hanja file is also looked up in the wrong place. Hanja.fnt belongs to the built-in 16-dot set and stays at the top of the home. So the 16-dot branch should be left alone and only the 24-dot names redirected.

Simply switching to ExeDirPath("24dot/" + name) would break users and setups that already put the files next to the program. I'll add a small helper that prefers the file beside the executable when it exists (checked with std::filesystem::exists) and otherwise falls back to the 24dot folder. The check is per file, so a mixed placement still resolves. The Hanja call has to be split so that only the j24 name goes through the helper. The render test's home fixture should copy the 24-dot files from the source data's 24dot folder into the home itself, to pin the beside-the-program case. The bitmap font test should read them from the new folder.